The canvas core is itself the turtle: every turtle command is a method on the canvas, and whether a command may take effect is decided by looking up a stop token for the calling thread. Stopping is therefore tied to thread identity, not to the run that issued the command. I want turtle commands to go through a turtle object, either one belonging to a run or the canvas's own turtle for the window's thread, and reading the turtle's state to be a separate query. The picture-export tests must keep passing unchanged under that shape.

Today `CanvasCore` derives from `TurtleOperations`. Each of `Forward`, `TurnRight`, `Clear`, `Ellipse`, `WriteText` and the rest wraps the model call in `Run`. `Run` takes the lock through `LockForOperation`, then sets `operation_token_` from `TokenOfThisThread`, which scans `run_tokens_` for an entry whose thread id matches the caller. `Checkpoint` releases the lock by hand while `waiting_` is non-zero, takes it back, and looks the token up by thread again. `Turtle()` returns a `TurtleState` snapshot. So "is this command stopped" really means "does this thread have a registered token, and is it requested". A run that hops threads, or two runs on the same thread, would be judged wrongly. The budget fuzzer has to reach into this with `StopUnderLock` and a raw `std::stop_source`.

I want the run to carry its identity explicitly. The canvas hands a run its own turtle, built around a pointer to that run's session. That turtle checks the session under the lock, so the canvas no longer keeps a per-thread table. The canvas keeps a turtle of its own for callers with no session, such as the window's thread and tests like this one, and exposes it as `Turtle()`.

That frees the name, so the state read becomes `StateOf()`. Judging by the fuzzer, it takes an optional turtle index, and the tests call it with none. Rather than keep the canvas as a `TurtleOperations` and add the session as a parameter to every method, I'm splitting the operations into a separate object. It keeps the interface as it is, and the budget wrapper can decorate any `TurtleOperations`, not only the canvas. The lock handover moves into its own lock type with `Yield()`. `Checkpoint` saves and restores `session_` around the yield, because another operation may run while the lock is handed over.

This test file only needs its calls re-routed. `Go` moves through `canvas_.Turtle().Forward` and reads the position back with `canvas_.StateOf()`. Every `TurnRight`, `TurnLeft`, `Clear`, `Ellipse`, `Circle` and `WriteText` goes through `canvas_.Turtle()`. That includes the loop that runs past `DrawingRecord::kMaxItems` and the control-character text case. `SetEdgeMode` and `SetPenWidth` stay directly on the canvas, since they are canvas settings, not turtle commands. `PictureBytes`, `Drawing()` and `VisibleLayer()` keep taking or being called on the canvas itself. Elsewhere, the budget fuzzer has to move to the session, `UnderDrawingLock` and `StateOf`. Any other callers of the old methods probably need the same rewrite, and I'll look through the rest of the project for them.

One edge case matters here. The canvas's own turtle has no session, so its commands must never count as stopped. Otherwise every test in this file would silently draw nothing, and the SVG assertions would fail in confusing ways. `Clear` through the turtle still has to reset the drawing record. The overflow test relies on that when it expects `overflowed()` to be false again after `Clear` and one more `Go`. The wrap-cut and far-line cases depend on the edge mode set on the canvas being honoured by the turtle's moves.

The assertions themselves should stay exactly as they are. That is the point: the exported SVG lines match the layer at pixel centres, ellipse points lie on the curve, and text keeps its translate/rotate anchor. Clearing mid-drawing keeps only later items, wrap-cut lines arrive piece by piece, and overflow falls back to an embedded bitmap. The PNG equals the visible layer. If all of that holds with commands routed through the turtle object, the restructuring has not changed what the canvas records or renders.